If the process dies partway through a billing conversion run, the client tables on disk can be left inconsistent. Records that refer to a service type or a billing position can reach the disk before the record they name, which leaves dangling references behind. An index can also be written ahead of the table records it describes. The run must be safe to stop at any single write. Afterwards every table must still open and read, and every reference must name a record that exists. A failed save at the end of a step should also appear in the run's log.

Today `Session::flushWrites` walks `open_` and flushes each table in map order. It remembers the first failing status but keeps flushing the rest. `combineWrites(false)` switches combining off table by table, and each table probably flushes itself as it goes, so the order is the same. That order follows the path, not the order in which the step made its changes. A conversion step first creates a service type in GP_ANWFormen.DB and positions in ABR_BERPOS.DB. Only then does it write the rows that point at them: ABR_BTR_LA.DB, ABR_LaDetail.DB, ABR_LSTART_BERPOS.DB, ABR_BERPREISE.DB and the rest. If those ABR_ tables sort ahead of the tables they refer to, a crash between two flushes leaves references to nothing.

I could hard-code a dependency order of tables in the billing code, but that breaks as soon as another step touches another table. Instead I'll give the session a change clock. Each `OpenTable` notes when it was first changed since its last flush. `flushWrites` then collects the changed tables, sorts them by that first change, flushes them in that order and marks each one flushed. It stops at the first error. Going on past a failed table would let later tables, which may point into it, reach the disk anyway. `combineWrites(false)` has to run that ordered flush itself before it hands off to the tables, or they would flush in map order again.

This order only holds if, within one flush batch, a table that holds references is not changed before the table it refers to. The run flushes after every service type, so the batches are small, and the steps create targets first. I still need to check each step against that assumption. If a referring table were already dirty from an earlier change in the same batch, it would sort first and could carry new references ahead of their targets.

The paradox layer needs care in the same spirit. `IndexTree::flush` currently opens its file and runs `updateHeader` even when nothing changed. I'll move the header comparison up front and return early when there are no dirty blocks and no header change. A rebuilt index describes records that are still in memory, so it must not reach the disk before the table's own writes. The comment about record movement should also say that it applies to the .DB. In an .X, an edit of an indexed field can move an index record between existing blocks, and an index that a crash leaves out of step with its table is rebuilt before the next write. In `BillingConversion::run`, a failed flush should be logged with its message next to the step's outcome. I'll also reject an unparseable key date up front, since the steps compare days with it.

The test first runs the conversion through a counting `FaultFileSystem` to learn the total number of writes, and asserts that there are more than 20. Then, for every n up to that total, it copies the fixture, stops the run at write n, and expects the run to fail. After that it reads the INTNR columns of GP_ANWFormen.DB and ABR_BERPOS.DB, along with every referring column. Each non-empty reference must be in the matching set, and each table must open and every value must read. The reading goes through the real file system, so what is checked is what actually reached the disk.

A separate paradox test pins the index case. It covers an update that forces a rebuild while writes are combined, an append, and a flush. The family files must be unchanged before the flush, and `checkTable` must pass after the flush and after combining is switched off.